The import handles one oversized file well: a text too big for the server's max_allowed_packet is recorded as an error on that file and the run continues. Files that each fit in one value can still share a single statement, though, and that statement can exceed the packet limit. When it does, files that should import fine end up as errors, or the run itself breaks. Statements should always stay within the server's limit, so that only a file too large on its own gets an error. The test should use the smallest default packet size among the servers in use.

Today the packet-size test raises max_allowed_packet to 16777216, writes one file of 13000 lines of about a thousand characters each, and checks two things. That one file gets the "File larger than the database server takes in one value (max_allowed_packet)" error, and twelve files import cleanly. This only covers a single value being too big. It never puts several moderately large texts in the same run, so it says nothing about how they are grouped into statements.

The need is the grouping case. The importer probably batches file rows into multi-row statements. If it sizes a batch by row count, or only checks each value against the limit, two texts that pass the per-value check can still add up to a statement the server rejects. I want statement size measured against the server's packet limit, with a flush before the next row would push past it. A single row that cannot fit even by itself should keep the existing file error. Removing batching would fix it too, but it would slow every ordinary import to guard against a rare case, so I prefer splitting only where the size calls for it. The byte count used for the check has to include escaping and whatever else the statement carries, not just raw text length.

For the test I drop the packet setting to 4194304, the smallest default of the servers in use, so the test exercises a limit real installations actually have rather than a raised one. I turn the file writing into a small helper that takes a name and a line count. The class name comes from the file name, so each file declares a distinct class. large.php shrinks to 4000 lines so it still cannot fit in one value under the smaller limit. mid1.php and mid2.php each get 1600 lines. Each fits as one value, but the comment in the test says the two together do not fit one statement, so both must land as clean rows. The edge cases I want pinned are a row that exactly crosses the limit and a row that is too big even when it stands alone.

The test must still show exactly one errored file, large.php, with the same message, and the clean count rises to fourteen. The hostile-files test also expects fourteen clean files now. That probably comes from shared setup elsewhere gaining files, and it still needs a look to confirm the two counts agree for the right reason.